The signal editor lets me type values only on the voltage and current pages. The single-phase power page, the three-phase power page and the IEEE 1459 page cannot take entries, so changing a phase's voltage, current or angle there means switching pages and coming back. Those pages should accept entries directly. On the three-phase page an entry should update voltages, currents and powers together. On the single-phase page an entry should apply to the phase chosen on that page and show that phase's powers. Out-of-range values should be refused with a message, as on the other pages.

Today FieldRows builds its table from one group, groups::Fundamentals, which covers only page_u and page_i. Everything in this file assumes those two pages. PhaseOfTag knows only tags 1 to 6 on the voltage page and 20 to 25 on the current page. The angle cases in TakeOver find their phase with inline arithmetic, Tag - 7 and Tag - 26. VoltageChanged and CurrentChanged recompute one side and redraw only their own page. FieldText has no way to know which phase it should show.

The need is to bring in the rows of the power pages, which are declared as groups::Powers for page_u_i, page_u_i_3 and page_IEEE_1459, and to make entries on those pages work. The three-phase page fits the existing families. Its fields are voltage and current values, deviations and angles, tagged 50 to 58 for voltages and 59 to 67 for currents, with value, deviation and angle for each phase in turn. So I generalise PhaseOfTag to cover every range. I drop the inline Tag - 7 and Tag - 26 in the angle cases and call PhaseOfTag there too, so the mapping lives in one place. When the shown page is the three-phase one, VoltageChanged and CurrentChanged divert to one path. That path recomputes voltage and current parameters and the powers, then asks for that page to be redrawn. For the powers I use the CalcPowers helper from PowerPages. Page selection uses the same helper, so a typed entry and a page switch give the same result. That path also needs the full-powers mode, so TEntryContext gains FullPowersShown, and callers have to fill it in.

The single-phase page is different because its phase is chosen on the page itself. I could declare three copies of every field, one per phase. That would need three sets of controls with only one set visible at a time. Instead I add a SinglePhase family whose tag only picks the quantity: value, deviation or angle of voltage or current. The phase comes from OnePhase in the context. For display, a PhaseValue reader lets FieldText format the chosen phase, and FieldText takes a phase argument that defaults to 0. TakeSinglePhase agrees value and deviation against the right nominal, using NominalFaza for voltage and ReferenceCurrent for current. It refuses negative values. It stores into the chosen phase and recomputes only that phase's fundamental powers, which is also what selecting the page now does.

On edge cases, the single-phase voltage refusal has its own wording, "Выход за пределы диапазона! Повторите ввод!". It differs from kVoltageRange, so I keep it as a separate constant and don't merge it. The default branch handles the angle tag: it normalises the angle into PhiUI with no range check, matching the other angle fields. The three-phase value and deviation tags go through TakeVoltage and TakeCurrent. Those were written for tags below 26, so I still need to check how they tell a value from a deviation for tags 50 and up, and fix that if it relies on the old numbering.

Other places have to follow. The editor's UI must pass the chosen phase to Show and fill OnePhase and FullPowersShown when it builds the entry context. The page builders must create the new page widgets. Enter chains on these pages may end at a choice box rather than a field, so Enter must be able to focus a non-field control.

Tests should pin down a few things. PhaseOfTag should map the boundary tags of each range: 7 and 9, 20 and 28, 50, 58, 59 and 67. A single-phase entry with phase B chosen should change only phase B and return page_u_i. A negative single-phase value should be refused with its message. A three-phase entry should return page_u_i_3 with powers updated. FieldText should use PhaseValue with the given phase when that reader is set.